Script errors raised inside view callbacks (mouse, key, measure, draw) and inside timers only go to the console, so the embedding application never hears about them. An `onDraw` handler that removes its own view or one of its ancestors can pull components out from under a paint that is still walking them. View trees have no depth limit, so a very deep tree can exhaust the stack during layout or paint. Events the host sends right after the bundle loads can arrive before effect-registered listeners exist. Errors should reach the owner, removal during paint should be harmless, depth should be capped, and early events should land.

Today a throwing handler such as `onMouseUp` is caught and printed to stderr as "Script error in onMouseUp: …", and nothing else happens. The host gets no callback, so it cannot show the error or log it its own way. The timer pump behaves the same: its tests still capture stderr for it. I want one owner-facing hook on the root that every view callback path goes through: press, key, the measure function, and the canvas draw. The console must still get the message first, so existing logging is unchanged and the hook is purely additive. The test should drive each path once and check that exactly one report arrives, that its text contains the script's own error message, and that by then a recording logger has already seen the same text. Nothing may throw back into JUCE while this happens.

Timers and events need to stay distinct. A timer callback has no caller to throw to, so its error belongs to the owner. `dispatchEvent` is called by the host, so an error from a listener should keep throwing `EcmascriptEngine::Error` to that caller and must not also be reported. That means the pump needs the error sink passed in. I'll pin it down with a zero-delay throwing timer that gets drained by an unrelated event's dispatch. It must be reported once, and a dispatch that throws must leave that count where it was.

Removal during paint is the riskier part. If `N.removeChild` in an `onDraw` destroys the canvas, its parent, or the whole subtree right away, the paint loop is left with dangling components. The alternative of refusing removal while painting would surprise scripts. So removal should take the view out of the registry at once, keep the component alive until the paint's message is finished, and then destroy it. The test should cover three removals: the view itself, its parent with a sibling, and the top of the tree. It checks that the callback keeps drawing afterwards, that the removed views are gone from the registry but still alive right after the render, that they are destroyed once messages are pumped, and that an unrelated view still paints its blue background.

Depth needs a hard cap on the registry, refused with "A view tree can't be more than N levels deep." The cap is counted from the root. A detached subtree's top stands in the root's place, so a detached chain one longer than the cap is fine on its own. That same chain can't be attached, and nothing can be added below it. A chain exactly as deep as the cap must attach, lay out to its bottom, and be removable. I also want proof that the cap is small enough: lay out and paint a capped tree on a worker thread with a 1 MB stack, or 4 MB under AddressSanitizer because its frames are larger, while the message thread just waits. The hostile-calls table gains the depth refusal too, on a chain two short of the cap hung below two other views, so that its bottom sits at the cap.

For the startup ordering, the root should offer a hook that runs once the bundle has been evaluated and its post-evaluation drain, where effects register listeners, has run. A `SET_VERSION` sent from there must then show "version 1.2.1" in the bundled app's new version text. That new `Text(version)` node changes the expected tree descriptions here and in the bridge-level tests.

Finally, other test files now need the bundled-app fixture and the ref lookup, for example to check image errors against a real root. So `findByRef` and the bundled fixture move into shared test headers, and this file just uses them by alias.